The default-skin test checks the menu list's main and hover fonts, but nothing covers what happens to the node-active font or whether the popup-menu skin loads. Those paths could regress silently, so the test should pin down their current behaviour.

The PageControlFormHeadFramePanelAndZoneViewStyles test checks the name, size and colour of menuList->MainHoverFont, then moves on to the zone-view style list. It never checks NodeActiveFont. In the default skin, the node-active font sits under a misspelt key, so the loader never reads it and the field keeps its built-in default. Today that means the name from DefaultSkinFontName() and the colour 0x363636. I want the test to state that result outright, with a short comment naming the misspelt key as the cause. That way a change to key lookup or to the defaults shows up as a test failure. The popup-menu skin has no coverage either. I'll check that PopupMenuSkin().Customize is set and that MenuArrowBitmap holds a loaded image.

One detail matters for the name check. DefaultSkinFontName() returns a wide string, while the font's Name is compared against u"" literals. I'll convert it with FromWide, which probably means including core/text/TextConvert.h. I'll compare the name and colour only, because the key and the default values shown here say nothing about the default size.